Two things go wrong when a declaration is sent to the Prefeitura. First, a receipt the server has already acknowledged can be lost: if the program then fails to open it, for example with the wrong key, nothing is kept, yet the server counts it delivered. Every receipt that arrives should be kept in the Recibos folder before it is read, so it can be imported later. A different receipt must never overwrite an older one. Second, the control header sent over the connection can silently garble characters that windows-1252 lacks. It should refuse them in the field's own words.

Today `envia` sends the envelope, reads the response header, takes the receipt bytes with `recebeRecibo` and passes them straight into `AbreEnvelope`. If that throws, the exception carries the bytes away with it. By then the server has its acknowledgement and will not send the receipt again. Nothing on disk holds what came, so the user has nothing to import once the key problem is fixed. Only after a successful open does the archive get written, and only beside the source file when `origemArquivo` is set.

I want a free function, `GuardaRecibo`, that writes bytes into `home.recibos()`. It creates the folder with `mkpath` and looks for a free name. The first try is the plain name; after that it appends `_2`, `_3` and so on before the suffix, keeping `completeBaseName` and the suffix apart. When a file already sits at a candidate path, I compare it with the new bytes. If they match in size and content, that file is the answer and nothing is written twice. If they differ, or the file cannot be opened, I move on to the next number, so an earlier receipt is never overwritten. The write goes through `QSaveFile` so a half-written copy never appears. On failure the function returns empty and fills `why`.

In `envia` I keep the received bytes in their own variable and wrap only `AbreEnvelope` in a try. On `EnvelopeError` I store the raw bytes as the key plus `_Rec.p7m`, because unopened bytes are not a zip, and then rethrow so the failure is still reported as before. On success I store the opened archive as `recName`, because a plain zip is what can be imported again without the key. I catch `EnvelopeError` only: other failures should pass through untouched, and I do not want to mask them. A failed copy should not stop the receipt from being stored, so a small member, `guardaRecibo`, turns the error into an `m_ui.warn` that names the file, the native folder path and the reason, and then carries on. The header comment should say this. It should also note that `nome` is normally the key plus `_Rec.zip`.

The second fix is the control header. This file has its own `LinhasControle`, which encodes with `QStringEncoder("windows-1252")`. That is a copy of what `GravaControle` does elsewhere, and like it, it lets characters the code page lacks become substitute bytes instead of stopping. The other file now has `BytesControle`, which throws `ErroExport` naming the field and the missing character. So I drop the local helper and call `BytesControle` in `CabecalhoPedido`. That way the header sent on the wire and the control file written to disk cannot drift apart. The `QStringEncoder` include goes, and `QDir` comes in for `mkpath` and `toNativeSeparators`.

There are edge cases to keep in mind. A name without a suffix must not gain a stray dot, which is why the suffix is empty in that case. An unreadable existing file is skipped rather than treated as a match. The numbering loop probably ends only through a successful write or a write error, so a folder that refuses writes has to fail at `QSaveFile`, not spin forever.

Tests should pin down several things. The copy in Recibos holds the opened archive after a good exchange. A second, different receipt under the same key gets `_Rec_2.zip`, while the same bytes arriving again reuse the first file. An envelope that fails to open leaves a `.p7m` with exactly the received bytes and still reports the error. An unwritable Recibos folder produces the warning and the receipt is still stored. For the header, the existing `BytesControle` cases cover refusing `Ł` and encoding curly quotes, `Œ` and `€`. I should also check that `CabecalhoPedido` raises the same refusal.